A terrain page's stream code is written out by hand in four places: load, save, stream size and the print tree. Each has to agree with the others, and they already disagree in one respect. The print shows the mesh's active counts, so a page that has run frames prints differently from the same page after a save and reload. The print should show what the record holds, with the full grid counts, so it reads the same before and after a reload. The four paths should come from one description of the record so they cannot drift apart again.

Today Load first reads the TriMesh record and then a ushort size. It checks the size against IsSupportedSize, checks that the vertex and triangle counts equal size² and 2(size−1)², and requires texture coordinates. It makes sure the heights fit in the bytes left, reads them raw, then reads the origin, the two elevations and the spacing. Only after all that does it call UnstitchAll, assign the members and call Build. Save writes the same sequence by hand, GetStreamSize repeats the layout as 2·FullVertexQuantity + 22, and BuildPrintTree puts a header over TriMesh's tree. That tree shows the active, simplified counts, and this is why the print drifts after frames.

I want the page to describe its record once, in a Fields template, and derive load, save, size and print from it by deriving from Streamed<TerrainPage, TriMesh>. The size check, the count checks and the texture check become Check calls. The heights become an Array sized by FullVertexQuantity, with the bytes-left message. After a good load, AfterLoad unstitches and builds. Save keeps its empty-page guard and then hands off to Streamed::Save. GetMemorySize stays hand-written, because memory is not part of the record. One cost is that the failure messages become fixed text and no longer include the actual size or counts. The fields are now assigned before UnstitchAll runs, where the old code unstitched before assigning, so I need to check that UnstitchAll does not depend on the old m_size or m_heights. The source file no longer needs the SceneStream or string includes.

The tests should pin down several things: the stream size matching the saved bytes; the print header "TnxTerrainPage <page>"; no second child; the mesh's tree showing 2(size−1)² triangles and size² vertices; identical print text before and after a reload of a page that ran frames; and the new failure texts. The test generator's comment about built pages also needs rewording.